The batch aligner still does more work than it needs when no reports are written. Today every subject is aligned on both strands of the subjects for the strand it shares more words with, and the caller only gets any hits once the whole batch has finished. When only the strand decision and the first hit on the chosen page matter, most of those runs are wasted. The caller should be able to say how much of each subject's hits it needs. It should also get each subject's hits as soon as they are final, so results can be handled while other subjects are still running.

AlignBatchClones aligns each subject on the reference strand it shares more words with. It adds the other strand only when that strand's local score bound reaches the best score, or exceeds it when the other strand is the bottom. Each strand job runs both strands of the subjects, plus first, because that is the order AlignClones gathers hits in. The caller, AlignAllClones, waits for the whole CloneAlignment, then walks every subject to rescale Expects into the subject's own search space. Nothing can be done with a subject's hits until the last run ends.

When no reports are shown, the page only needs to know which strand wins and what its first hit is. So I want to split the work into four pairings: either reference strand with either subject strand, ordered so that a lower pairing wins a tie. That means top before bottom, and on a strand plus before minus. With HitsKept::FirstHit, a subject starts with the single pairing it shares the most words with. Every other pairing is run only if its bound reaches the best score found, or ties with it while sitting ahead of it. ChosenStrand keeps today's guarantee by starting with both pairings of the strand. A subject-strand granularity for FirstHit is the obvious alternative, but it keeps the run count at two per subject, so it saves too little.

The callback, SubjectAligned, fires once per subject as soon as its pairings are settled, on whichever thread finishes last and often while runs for other subjects are still going. It receives a mutable StrandHits, so AlignAllClones can scale Expects inside it. The result must then hold the hits as the callback left them. Callers must lock any shared state themselves. AlignAllClones drops its output vector and forwards hits through onAligned. RunBatch probably needs a map from subject number back to clone number to handle them.

The existing test has to pass ChosenStrand explicitly. A new test should run the batch with FirstHit on 1 and 3 workers and check several things per subject. The callback must be called exactly once, and what it saw must equal the returned hits. The strand decision must match AlignClones. The first highest-score hit on the chosen strand must match too. Most subjects should need fewer hits than AlignClones produces.